The checks on a running day treat any stretch where the day waits only on guests out of hearts or on riders as suspicious, even before its time is up. The waiting counts and the unexplained-wait limit should apply only once the day's time has run out, and their descriptions should say so.

Right now the comment on kUnexplainedTicks says the day may wait only up to that many running-board ticks on guests out of hearts or riders without an explaining note, and GetWaitedOnGuestTicks is described as ticks the day "waited only on guests out of hearts or riders". Neither mentions the time limit. Before the time is up, though, waiting on such guests is probably ordinary play rather than a stall: the day is still running and nothing has to end yet. Counting those ticks mixes normal play into a figure meant to catch a day that overstays. I want both the unexplained-wait check and mWaitedOnGuestTicks to start only once the time is up, beside the kPastTimeTicks bound.

Here only the two comments change, so they describe the new rule: the wait counts once the time is up and means waiting past the day's time. The counting code that feeds mWaitedOnGuestTicks and mLongestUnexplained probably sits in the implementation and still needs a look so it gates on time being up. kUnexplainedTicks stays 400 and kPastTimeTicks stays 9000. A test should pin down that waiting on a guest with no hearts before time runs out adds nothing to the waited count, and that the same wait after time is up does.